The mail settings type is defined inside the e-mail sending code, so the settings code cannot hand over a ready copy of what a send needs without depending on the mail transport. The settings side should own that type, so a send can be fed straight from the stored settings.

Today the e-mail header declares TEmailSettings next to the message and attachment types. It holds SmtpAuto, Host, Port, Conn, User and Password, plus SetServer, which the e-mail source implements. SetServer splits "host:port" at the first colon. A port part that is empty, longer than 9 characters or not all digits gives Port 0. A string with no colon sets Host and leaves Port alone. The need is for the settings module to build this struct from its stored values, probably through a getter that copies them out. If core/settings.h had to include the e-mail header for that, core would depend on the transport. So I move the struct into core/settings.h and have the e-mail header include it, keeping its comment, rather than the other way round.

SetServer's body has to leave the e-mail source too. It probably goes to the settings source, and I need to check it is defined exactly once. The parsing must not change: colon handling, the 9-digit limit, and 0 for anything that is not a number. Every current user of TEmailSettings that reaches it through the e-mail header should still build through the new include, but I still need to confirm this. A test should pin the SetServer cases (no colon, a valid port, a non-numeric port, an empty port, an over-long port) and check that a settings copy carries all six fields.